The spreadsheet tests treat the names of the workbooks the program hands to the desktop as if they were system file names. The program names files in its own DOS code page, though, so the tests break as soon as a path holds anything beyond plain ASCII. Every test should keep the two spellings apart. It should read and edit files under their system names, pass the program its own names, and expect each message in the spelling it is actually given in: the program's text for reader errors, and window text for what the user is told.

Today the tests take each entry of `opened()` (the documents the recording launcher was asked to open) and use it as an `fs::path` for everything. They hand it to `SheetCells`, `readFile`, `writeFile`, `EditWorkbook` and the prompter unchanged. When the program's reader needs a name, they wrap it in `test::DosPath`. That holds only while the launcher receives system names. The program now hands the desktop its own names, in the DOS code page, and other tests around the launcher and the report viewer are moving to the same view. Here `opened()` therefore yields a DOS name. Treating it as a system path reads the wrong bytes wherever the scratch path is not plain ASCII, and probably only then.

My plan is to keep both spellings side by side wherever a test works with an exported workbook. `book` becomes a `std::string`, the name as the program holds it. `bookFile` is `SysPath(book)`, the name the file system knows. Everything that touches the file through the test's own tools uses `bookFile`: `SheetCells`, `EditWorkbook`, `readFile`, `writeFile` and `fs::file_size`. Calls into the program's readers, `ReadSpringLinesFromXlsx` and `ReadSpringFromXlsx`, take `book` directly, and the `test::DosPath` wrapping goes away. I add a comment on `opened()` saying which spelling it returns, so the next reader does not fall into the same trap.

The file dialog is the one subtle case. `scriptedPrompter().push` stands in for what the user picks, and a dialog returns a system name, so it gets `bookFile.string()`. The error texts also differ. The error string that `ReadSpringLinesFromXlsx` fills is program text, so it should hold `book` as it is, for example the "mehr als 1000 Zeilen" refusal. Messages that reach the user through the prompter are window text, so their expected strings use `DosToUtf8(book)`. That covers the unreadable material table message and the "Arbeitsmappe …, Blatt \"Sheet1\", Zelle " prefix. I include `foundation/windowtext.h` for `DosToUtf8`, and `SysPath` probably comes in through it or a header already included, which I still need to check. Mixing these up would only show as a failure on a non-ASCII path, so I want each expectation written deliberately.

Workbooks the tests create themselves need both names built up front. In the German locale test, `WriteRowsToXlsx` is handed `scratch_.dos("german.xlsx")` and the result is read back through `scratch_ / "german.xlsx"`. In the large shared string test, the Python generator writes `bookFile` while the reader gets `scratch_.dos("gross.xlsx")`. The forked child that measures the memory peak must use the same DOS name. For the test that skips names others hold with a link, the expected launched document becomes `scratch_.dos("qorva-file-3.xlsx")`.

The symlink and existence checks in that test stay on system paths, because they ask the file system directly. `readFile(scratch_ / "feder.qva")` comparisons also stay as they are. The umlaut folder for the dBase table already builds its DOS name with `test::DosPath` plus DOS bytes, so it needs no change.

What the tests should pin down is that every document given to the launcher is the program's name and opens through `SysPath`. The readers must accept that name without any conversion by the caller. Reader errors must name the workbook in program text, and user-facing messages in window text. They would best run in a scratch folder whose path really holds a non-ASCII character, since that is where the difference shows.